When `shadowgram-reduce` gets the same option twice, for example `--radius 1900 --radius 2400`, it quietly uses the later value. That guesses at what the user meant and can hide a typo in a long command line. A repeated option should be rejected as a usage error, with a clear message and no report printed.

Today the option parsing for shadowgram-reduce treats a repeated option as an overwrite, so the last `--radius` wins. The existing test even pins that behaviour: it passes 1900 then 2400 and expects "R 2400.00 mm". When two values conflict, silently picking one is a guess. I'd rather fail in the same way as other bad usage. That means exit code 2, one line on stderr reading "shadowgram-reduce: option --radius given twice (see shadowgram-reduce --help)", and nothing on stdout, because the report must not start before the error.

The parser probably needs to remember which options it has already seen and raise the usage error on the second occurrence. This probably applies to every value option, not just --radius. The override-the-file behaviour stays, since the file supplies defaults and not command-line occurrences. The test should keep a single `--radius 2400` case showing it still beats the file's value. It should then check the doubled case exactly: exit code, the full stderr string, and empty stdout.